A transaction that touches more pages than fit in one write to the log goes out in several writes, and nothing checks what happens when one of those writes fails. A failure at the first, a middle or the last write, whether it tears or not, must take back the whole transaction. The transaction must never be half applied. The commits that follow must still be there after a crash. Without this guarantee, a large statement that fails can leave a mix of old and new pages, or break later commits.

In the pager, snapshotPreImageLocked reads every page a transaction first touches through readPageLocked and keeps that image as the undo copy. For a large transaction this holds a full copy of each page, even pages that are clean in the cache or not cached at all. I want undo to keep a copy only for pages whose old image lives nowhere else, meaning dirty cached ones. Any other page goes in a set the file answers for, and undo drops its cache entry so the next read goes back to the file. That only holds if nothing writes the transaction's pages to the file while the commit is still unsettled. So finishTx keeps the committing undo in a member that Flush can see, instead of in a local. Flush probably needs a look to make sure it respects that.

The WAL test has to pin down the all-or-nothing rule across batches. It uses a page count of kWalBatchBytes / kPageSize plus 50, which forces more than one log write. First it commits every page filled with 1. Then it arms failNthWrite(n), tearing after 100 bytes when n is even and failing cleanly when n is odd, and rewrites every page with 2. Next it commits page 1 as 3 and crashes.

After reopening, page 1 must read 3. The other pages must all be 1 if the commit failed and all 2 if it did not. The loop raises n until the commit succeeds, so every write of the transaction is tried once. Recovery must not replay the earlier batches of a failed transaction, and the later commit must not be confused by torn leftovers in the log.